Alarms on todos are ignored today. When a reminder is read from its iCalendar todo, its alarms are not picked up. When a reminder is edited and saved back, alarm changes are not written. Users lose their reminder notifications, or cannot change them. Alarms should round-trip like the other fields.

In TodoDocument::toReminder the reminder is built from the VTODO: the completed state and completionDate come from the COMPLETED property, plus categories, recurrence and the rest. Nothing looks at the VALARM subcomponents. In applyChanges, each field that differs between base and changed is pushed back into the todo, and then LAST-MODIFIED is stamped. Alarms are not part of either path. Any alarm the user sets is dropped, and any alarm already in the file never reaches the reminder. I am putting the alarm handling in its own helper unit, next to IcalCategories and IcalRecurrence, instead of inlining VALARM code here. Reading goes just before the return in toReminder.

Writing follows the same base-versus-changed diff as the other fields. A todo whose alarms did not change keeps its existing VALARMs byte for byte, including ones with actions or triggers we do not model. The write sits after the completion handling and before LAST-MODIFIED is stamped, so the stamp reflects the alarm edit. Tests should cover: reading a todo with a relative and an absolute trigger, adding and removing an alarm, and an untouched reminder keeping its foreign VALARM unchanged.